Opening a disk cache whose directory holds many copy files is slow, because every file is examined one by one at load just to learn which copies exist. Loading should cost no more than reading the directory itself, while still skipping subdirectories and files that do not match.

Today `CDiskCache::LoadIndex` calls `ListDirectory`, which returns a `FileInfo` for every match. That probably means a `stat` per entry, only so the cache can sort records by modification time and add up sizes. The index already lists entries newest first, and size and time can be learned later, one record at a time. So at load the cache only needs the names of matching non-directory entries. I add a names-only sibling next to `ListDirectory` instead of a flag on it. Its result is a plain vector of strings, and its declaration promises that it examines no file. It uses the same `MatchesPattern` and skips "." and "..".

The edge case is `d_type`. Some file systems report `DT_UNKNOWN`, and only then do I call `fstatat` on the stream's descriptor. That call follows links, and an entry it cannot examine is skipped. An entry reported as `DT_LNK` is taken as a file without a check, so whether this matches how `ListDirectory` treats links still needs a look. A missing directory gives nullopt, and the stream is closed on every other path. Tests should pin down that subdirectories and names that do not match are left out, that "." and ".." never appear, and that a missing directory gives nullopt.